The PONY entry in the main menu does nothing useful yet: it is marked not available, so couriers cannot be listed, added, edited, deleted or printed. Staff need the courier register working like the clients and recipients screens. That includes a printed courier card showing the title and date, the name with the code beside it, the contact and document details, and the courier's own per-trip rate when he has one.

At present the menu table sends Command::Pony to notAvailable. The courier rules already exist: reading, saving and deleting a courier, and the card dialog, which returns 3 when the user confirms with print. What is missing is the list screen that drives them, and the printed card. I want the card's content kept apart from the printer. A pure function can turn a Courier and a date into grid lines, and a thin print routine can feed those lines to TPrinter. That lets me test the layout without a printer, and the screen code stays short.

The layout puts labels at the margin and values at column 20. The title "STAMPA SCHEDA PONY" carries the date at 37 in the two-digit-year form, and two empty lines follow it. The name line has "SIGLA:" and the code at column 40. The field values are stored padded and in CP1252, so each one has to be trimmed on the right and converted. Otherwise the padding would reach the printout. The rate line appears only when costopony is nonzero. Its value comes from enstr, which probably right-aligns, so I trim both sides.

The test should build a courier whose city and document are padded to their field widths, then check that both come back trimmed. It should pin the head count and the title line with its date, the name line, and the code text. The body labels should be pinned in order, starting with the empty line. It should also confirm that a 2.5 rate adds exactly one line, "COSTO CORSA:" with "2,50".